The first parameter-dialog test checks that pressing OK produces the same image as a run without the dialog, using the block the dialog left. It does this with its own inline copy of exactly the same steps that a shared check later in the file already performs. The two copies can drift apart: a fix or a tightened assertion in one would silently not reach the other. I want one definition of the "dialog result equals headless result" check, used by this test and by every other test that needs it, with no change in what the tests verify.

Right now the test that opens the dialog, previews and presses OK ends by building a second FakeHost of 600 by 400, loading the same photo, copying host.block into it, pointing record.parameters at that copy, setting RepeatFlag, and calling the prepare, start, continue and finish selectors, each asserted to return 0, before comparing headless.out with host.out. ExpectHeadlessResult, further down after the cancel/escape/close test, has the same body, only parameterised on width and height. The duplication exists because the helper is defined after the first test, and in C++ a free function has to be declared before it is used. So the first test could not call it and carried its own copy.

The simplest fix that the code itself suggests is to move the helper's definition up, to just inside the anonymous namespace and before the first TEST_F, and have the first test call it with 600 and 400. A forward declaration at the top would also work, but it adds a second place to keep in sync for a file-local helper that has no reason to live where it does. Moving it keeps one definition and puts it ahead of everything that uses it. Its comment about the headless image equalling the dialog's goes with it. Tests further down that probably already call the helper are unaffected, since it is still declared before them and stays in the same unnamed namespace.

There is one behavioural difference to be aware of. Inside a TEST_F body, a failing ASSERT_EQ returns from the whole test. Inside a void helper, it only returns from the helper, so the caller goes on to EXPECT_NE(host.out, host.in). The failure is still recorded and the test still fails, so this is acceptable. The trailing expectation would just run on a state that is already known to be bad. Since the helper already works this way for its other callers, I am not changing that here. Callers could check HasFatalFailure if it ever matters.

Nothing else in the file has to change beyond deleting the old definition where it sits now. That leaves two blank lines between the cancel test and the comment about the status-panel action, which is harmless. The helper's signature, parameters and messages stay identical, so no call site needs editing.

As for tests, nothing new needs pinning down. The point is that the OK test still asserts the same things: the dialog's result equals the headless result, built from the block the dialog left, and the output differs from the input. After the move I will run the dialog tests to confirm the file compiles and the OK test and the helper's other users still pass.